The COM-facing record server reports its own fixed error texts only in English. These are the messages for an invalid argument, running out of memory, an unknown failure, and a missing result variable. The rest of the project is moving its user-visible messages to translatable text, so these stay untranslated and show up in English inside an otherwise localized application. These server messages should be translatable like the others. The wording in the source language stays the same.

In TFileDataSetServer, CallWithoutHandlers turns exceptions into ReportError calls, and some of the texts are literal English strings. The EVariantError case builds "Invalid argument: " plus the message by concatenation. The bad_alloc and catch-all cases pass fixed sentences. AnswerWithoutHandlers throws EServerError with a fixed sentence when Out is null. Messages that come from elsewhere are passed through untouched: EServerError's own message, std::exception::what(), and Frame.Failure(). Those are translated where they are made, if at all. Other modules are switching to TranslateText with a per-class context and FormatText with %1 placeholders, so I will follow the same pattern here with the context "FileDataSetServer".

The concatenated message has to become a single template with %1. If it stays concatenated, a translator only sees a fragment and cannot move the inserted part. E.Message() then becomes the argument. The other three are plain TranslateText calls. I need to include the translation header. The string extraction tooling probably also has to pick up this new context, and that still needs checking. A test should pin down the untranslated output, meaning the same English text as today with the variant message substituted in. A second test should check that E_POINTER, E_OUTOFMEMORY, E_FAIL and E_INVALIDARG stay unchanged. If a test translation can be loaded, it is also worth checking that the placeholder still carries the original message.